The acquisition engine keeps its working state in public, writable fields with names taken from the old form handlers: state, polled channel, beep code, time steps, and handlers such as the record button click or suspend and resume. Each device object holds both its settings and its live reading state: last value, received text, serial link. Tests read and write all of this directly. So the engine cannot keep its own invariants, and a test can set a value no instrument ever sent. The engine needs a real interface, with live per-channel readings kept apart from device settings, and every observable behaviour unchanged.

Today the reception tests treat the engine and the devices as open structs. They read `pH.ValeurCourante`, `pH.ChaineLue`, `wtw.VoieSerieOK` and `wtw.VoieSerie` straight off the `Tappareil`. They read `EtatAcq`, `VoieCourante` and `DeltatMin` off the engine, write `CodeBeep`, and call `SuspendAcquisition`, `RepriseAcquisition` and `EnregistreBtnClick` as if they were button handlers. The other suites go further and assign `ValeurCourante` directly, or set `DeltatMesure` and `DureeMesure` field by field. Nothing stops a caller from putting the engine in a state it could never reach on its own.

The root cause is that one object carries two lifetimes. A `Tappareil` is configuration: range, filtering, delay, precision. It is also the live channel: last reading, receive buffer, open port. I am splitting these. Settings such as `ValMaxi`, `ValMini`, `FiltrageDepassement`, `Delai` and `Precision` stay on the device, and the tests keep setting and reading them there. The per-channel runtime record belongs to the engine, and the test bench reaches it with `bench.of(device)`. The engine's own state moves behind methods: `state()`, `polledChannel()`, `start()`, `suspend()`, `resume()`, and `mode()`/`setMode()` and `timeBase()`/`setTimeBase()` for settings that belong together.

One smaller option is to keep the fields and only add getters beside them. I am not doing that, because tests could still reach past the getters, and the engine would still not own its invariants. Another option is to leave the runtime fields on the device and make them private with friend access. That keeps the mixed lifetime, and a device would still carry a stale value from one binding to the next. Grouping the mode and the time base into small value types also means that changing the beep code is written as replacing the whole mode, keeping `ModeAcq`. That is more verbose in a test, but it makes clear that the two travel together.

Some edge cases need care. In the WTW replay test, `VoieSerie` is now checked as false rather than equal to `nullptr`, probably because the runtime holds the port as a handle or smart pointer. The check must still mean that no port is opened for the replay. `bench.of` only makes sense after `bind`, so every call sits after binding. In `MasterDevice`, `maitre` is a pointer, so it is dereferenced before the call. Tests elsewhere that used to assign a value now have to produce it through the port with `bench.sends`. The test for a point without a value now gets its NaN from a filtered out-of-range reading, which is a path that really exists, instead of writing NaN by hand.

Beyond the tests, the engine's call sites in the form code need a look. They probably still call the old names and read the old fields. The helper that checks keys for the keyboard entry field and the keyboard validation entry point are renamed too. `dataSaved` and `Reponse` become accessors, and the Curvalis flag gets a setter and a query.

The tests should pin down that nothing observable moves. The expected values stay the same everywhere: 7.02 and 25.1, the 7.19 kept from the two-line instrument, the reply lost while a dialog is open, the NaN for a half reply, and `DeltatMin` of 3 for the replay. So do the counts of requests sent and the state after `suspend` and `resume`, which are `eaNone` and then `eaAttente`. If every assertion passes with only the access path changed, the split has preserved behaviour.